The switcher grid reuses an item cell's built view only within one host. It stores the views in the host's build state, keyed by cell id. Each time the panel opens, it gets a new host, so every cell is built again even when the Dock has not changed at all. The cached views should survive from one opening to the next. A view should still be rebuilt whenever what it shows has changed, including a changed item at the same path. Reopening over an unchanged Dock should then build no cell again, and the kept views must draw exactly what freshly built ones would.

Today `SwitcherDockLayout::grid` takes `lastCells` from `context.state` under `kCellViewsStateKey`. That state belongs to the host, so it lives only as long as one host. `cell` looks up the previous entry by `cellID(path)` and reuses it when the whole `SwitcherCellView`, including the cell, compares equal and the environment matches. A new host starts with an empty map, which is why every opening rebuilds every cell.

I'll move the storage to the controller. It outlives hosts, and its `weak_from_this()` is what the handlers already capture. That keeps the invariant that a built view depends on nothing but its look, its cell and the path. The controller gets a `BuiltCells` member and a `panelCellViews()` accessor that the grid uses instead of host state. I'll key the map by `CellPath` in an ordered map with `CellPathOrder` rather than by the id string, which saves formatting an id just to look up. Reused entries can then be moved over with extract and insert instead of having their values moved out of the old entries.

I'll split the visual fields of `SwitcherCellView` into a `SwitcherCellLook` base with a defaulted `==`. The cell stays on the derived view, and the cached entry matches only if its cell is equal to the entry's cell, its look is equal, and its environment is equal. The view is built only on a miss. Because the cache now crosses openings, the cell comparison is what guards against showing stale content when the item at a path changes. The header comment should say the controller keeps the views between openings.

The test has to show that views kept in a host, or carried into a newly shown host, draw what newly built views draw. The steps are: step the selection, set a drop highlight, switch to the dark scheme, then show a new host where item 3 has changed, then search. Each drawing is then compared with a fresh build, with `panelCellViews()` cleared first so nothing is reused. Leaving the stale cache in place while showing the changed apps is exactly what pins the cell-equality check.